A remote download fails outright the moment anything goes wrong. A connection cut halfway, a stall, or a passing 503 from a busy server ends the job as failed, and everything already fetched is thrown away. That is needlessly fragile for long audio files on flaky hosts. Such downloads should be tried again a few times, waiting sensibly between tries and honouring a server's Retry-After. Where the server supports byte ranges, a new try should pick up where the file ended. Hard errors such as 404 should still fail at once. Cancel must keep working while a job waits, and no temporary files may be left behind.

Today runRemote waits for a place in the host's line and makes one fetch. Whatever comes back is final. A cut connection or a 503 becomes "Fetch failed." straight away. The tests in this file match that behaviour. failuresLeaveNothing runs a 404, a stalled route and a refused port together and expects all three to fail, and it checks that the temp folder ends up empty.

I plan to loop the fetch up to Fetcher::maxTries, which is four tries. A try is retried only when the fetcher reports its last failure as retryable. That covers a break-off, a timeout, and 408, 429 or 5xx responses. Between tries the permit for the host line is released, so other downloads to the same host go on. The fetcher keeps what has arrived as a partial file and sends it back in on the next try so it can resume. The wait is the server's Retry-After, or a per-attempt default of 15 seconds, and it is capped at 60. I want the waits to be settable on the runner, otherwise any test that reaches a retry would sit for seconds. failuresLeaveNothing therefore sets them all to zero. With that in place the stalled and refused cases are still expected to fail, but only after their last try. The comment there needs to say so.

The fetcher-level test changes too. A stall now leaves a partial file behind on purpose, because the next try will use it. The test should assert that a partial exists exactly when the error starts with "The download stalled", remove it, and then keep the empty-temp check.

For the new retries test, the test server needs two things. It needs to answer a route with a sequence of responses, where the last one repeats. It also needs to cut a body after a given byte count, and to answer "Range: bytes=N-" with a 206 and the remaining bytes. The data rows cover five cases. A cut followed by a ranged reply should resume, with the second request carrying "bytes=half-". A cut followed by a server that ignores Range and sends everything again must still produce a correct file. A 503 with Retry-After 0 followed by a good reply should succeed without a Range header, since nothing arrived. A 404 should make exactly one request. A server that always answers 503 should stop after four requests and fail. Qt's network layer may silently resend a request that was cut short, so I only pin the first and last Range headers and allow the count to be one higher. The "retrying" phase should be seen once per extra try. On success the converted ep.mp3 should last about 0.5 seconds, which shows the resumed bytes were joined correctly. The temp folder must be empty afterwards in every case, including failures. That means the partial is removed on every exit path.

Cancel during a wait is the other risk. A Retry-After of 60 would hold a job for a minute. So the pause polls cancellation every 100 ms rather than sleeping the full time. The test serves a 503 with Retry-After 60 and waits until the job shows "retrying". It then cancels, expects no active tasks within ten seconds and the phase to be "cancelled", and checks that only one request was ever made.

One smaller point is progress. A resumed or restarted fetch reports fractions from its own start, so the bar would jump backwards. I plan to keep the job's progress at its highest value so far and ignore updates once the job is finished.